The test that checks a caption wider than its progress bar shows its start breaks wherever the default font is small. At the queue's default column width of 100 pixels the caption "RTMP Stream: 71 Kb" can then fit inside the bar, so the test's own precondition fails. The test should keep checking the clipped-caption case on any font.

Today ACaptionWiderThanItsBarShowsItsStart always sizes the progress column to 100 pixels. It then asserts that the caption, measured with the progress control's font, is wider than the bar. That assertion is there only to confirm the scenario. It depends on the platform's font size, not on the painting code. With a compact font, 100 pixels is enough room, and the test fails before it checks anything about elision.

I could force a large font on the list, or skip the test when the caption fits. I would rather keep the real case: 100 pixels, the queue's default, whenever the caption is wider than that. Only when it is not do I narrow the column to three quarters of the caption's width, measured with list.font(). That means declaring the caption string before the resize rather than near the drawing helper. I am assuming the list's font and the control's font match, which is probably true. I keep the ASSERT_GT so that any remaining mismatch still shows up plainly. Since the bar sits inside the cell, it is probably a little narrower than the section anyway. The later checks, that the start shows and only the end is cut, stay as they are.